An import run gives its display nothing after each record. The display sees a record before it is stepped, but never learns what the callbook did with it. So no per-record report of changes can be built, such as which stations were inserted, which got a locator and which were skipped. For a station already in the callbook, the report should also be able to see the row the source would have written, to compare the two.

Today `RunImport` does `summary.Count(CarryOut(source.Step(book), book))`, so the plan is a temporary. The summary counts it and then it is gone. The display gets `ShowRecord` and `StopRequested` and nothing after the step. I will keep the plan in a local and call `display.RecordDone(plan)` once `CarryOut` has returned. A record whose step or write throws gets no `RecordDone`, because those errors still end the run. Records stepped over while the source is Passing get none either, and neither does a stop that returns before the step.

A display that wants to compare a found station with the source needs the steps to also build the would-be insert row. That costs work on every found record, so it must stay off unless asked. I could add a parameter to every step's signature, but the lookup already travels into `Step`. So I will let the flag ride on it: a small local wrapper around `book` answers `WantsRowsOfFound` with true, forwards `Find`, and is used only when `display.WantsRowsOfFound()` is true. `CarryOut` still writes into `book` itself. Each step has to honour the flag. The LogCOK step is being adapted, but the other steps probably need a look.

Tests should pin down several things. There is exactly one `RecordDone` per stepped record, carrying the plan that was carried out. With the flag off, plans and `Find` counts are unchanged. With it on, found stations' plans carry a row while keeping their outcome.